The font formats of the CLI's font-export and font-import live in an enum, and each place that cares about them checks that enum one value at a time. The places are option parsing, the "unknown format" message, the rules for --name and --pixel-size, which reader and writer to call, and how a font file's kind is sniffed. Adding a format means touching all of them, and they drift apart easily. I want each format described once, with the CLI's behaviour and messages for today's formats (table, sheet, bdf, u8g2, adafruit-gfx) unchanged.

Today TakeFontValues turns the --format string into a FontFormat value through a chain of string comparisons. It also spells out the list for the error, which is "table, sheet, bdf, u8g2 or adafruit-gfx" when exporting and the same without table when importing. CheckLibraryValues then tests for U8g2 or AdafruitGfx to decide whether --name must be a C identifier, and for U8g2 alone to refuse --pixel-size on font-import. TakeValues compares against FontFormat::Table to know whether the cell options still apply. The command code and the font source reader repeat the same kind of checks on their own side. Each format's traits are scattered as equality tests.

The request's format becomes a pointer to a row of FontFormats(), and null stands for the default fixed-cell table. Each row carries what it holds: cText, a pixelSize use (Chooses or Refused, and probably others for a format like GFX that records the size it is given), fixedCellsOnly, plus read, write and sniff functions. In this file, WrittenFontFormat(format) does the lookup. A format is rejected when the lookup finds nothing, or when we are importing and the format only writes fixed cells. That keeps "table" as an export-only choice. WrittenFormatNames(exporting) builds the list in the message, so it stays in step with the table. Whether its wording matches the old text word for word still needs a look. CheckLibraryValues switches to holds.cText and holds.pixelSize == PixelSizeUse::Refused. Its message takes the format's own name rather than the literal "u8g2". The table check becomes request.WritesFixedCells(), which covers both null and a fixedCellsOnly row.

I could have kept the enum and added a lookup from enum to traits. But then the enum would still be a second list to keep in step, and the string comparisons would remain. A table of descriptors that the parser indexes by name removes the duplicate entirely.

Edge cases need care. The comments now say GFX records the pixel size given on import, which the command code used to set by hand. That rule has to live in the GFX row's read, since the special case in the command runner goes away. The null pointer must never be dereferenced. CheckLibraryValues runs only after WritesFixedCells() is false, so format is non-null there. In the command code, ImportsCText reads format-> directly, which relies on the table default never reaching font conversion. That still needs confirming. The message saying font options go "with --format sheet or bdf" is untouched and is now a little narrow, but I leave it alone.

Tests should pin down several things. Each format name must still parse. "table" must still be rejected on font-import with the format list in the error. A bad --name must be refused for u8g2 and adafruit-gfx. --pixel-size on a u8g2 import must be refused with the same message as before. GFX import with --pixel-size must record that size in the sheet. Cell options given with a non-table format must still be rejected.